Login throttling is too easy to get around: several logins sent at the same moment can all pass the failure check before any of them is counted. Logins that should be slowed down also need a short delay before they are checked, without holding a worker thread while they wait.

Today handleLogin asks the guard for a refusal and only records a failure or success later, after authenticate. Several simultaneous guesses can therefore all pass before one is counted. The guard work moves to a single admit step with a settle afterwards, and admit can also ask for a short wait first. Sleeping inside the handler would hold a worker for the whole wait. So I want the handler to return an Outcome that sends nothing and asks the connection to run the same request again after a delay, which the connection can do with a timer. The Outcome gets a duration, runAgainAfter, where zero keeps the present behaviour, and that needs the chrono include.

The rerun has to know it has already waited, or it would be told to wait again. So Session gets a loginWaited flag. The handler sets it before returning the deferral and clears it with std::exchange at the start of every run, so it only covers the next attempt. A database error must still settle with the guard, with a not-checked result. Tests should check that a deferred outcome writes no bytes, that the rerun goes past the wait, that the flag does not carry over to a later login, and that concurrent bad logins are all counted.